Every frame of a round currently redraws the whole play field and panels, then compares every row of the picture against the screen. Most of the field stays still from one frame to the next, so nearly all of that work repeats what is already on screen, and slow machines pay for it. Drawing and comparing should happen only where something moves, while the picture stays exactly what full redrawing gives. Banners, the pause menu, stage changes and round wipes must still leave no trace afterwards. Bands of change far apart should not be shown as one tall span.

Today `draw_round` calls `draw_field`, `compose_frame`, the optional label, `wipe_in_if_pending` and `draw_aimer_at` on the full `frame`, then passes the whole bitmap to `hand_over`. That means each row is drawn and then compared. The presenter keeps a single top/bottom span of unshown rows. So a change near the top and another near the bottom are shown as one span covering everything between them.

My plan is to work out which rows this frame's moving pictures cover. Active blocks cover their sprite starting 32 rows above `y`. Cut pieces cover their two halves, placed by `split_y` in opposite directions. The player sprite counts, and so does the dash trail between `start_y` and `y` while `can_dash` is false. The score and time band counts, from row 30 through the font height past row 40. Popups count while their timer is running, a replay label covers row 400 to the bottom, and the cursor is placed from `round_in.y`. I take the union of this set with last frame's set, because whatever moved away has to be painted over. I turn the union into runs, joining runs fewer than 16 rows apart so I don't call the drawing code many times for tiny gaps. For each run I set a clip rect and redraw everything through it. Per-object dirty rectangles are the other option, but they would mean reasoning about overlaps between sprites and the panels. Clipping keeps the existing drawing code unchanged and matches the presenter, which already works in rows. A bitset of rows sized `screen_h` is cheap and easy to union.

Whole-picture drawing is still needed in several cases. One is after any frame where drawing was skipped, so `skip_drawing` must clear the known state. Others are a stage change, `screen_lock`, and any presented write since my last hand-over, which is how a banner or the pause menu drawn straight to the screen shows up. I also want a switch that forces every row, for comparison. The wipe of a round's first frame is meant to land on a whole-picture frame. I still need to check that a pending wipe always coincides with one of these conditions, and doesn't rely on the stage change alone.

Other pieces have to change along with this. There has to be a way to hand over only a range of rows, and a counter of presented writes to compare against. The presenter should track unshown rows as a bitset and show each run separately, joining runs fewer than 8 rows apart. This file also needs the header that provides `screen_w` and `screen_h`. After the loop I reset the clip to the full picture before handing over, so later drawers aren't clipped.

Edge cases. A sprite hanging past the top or bottom is clamped into range, and a missing sprite covers nothing. Side panels are filled in every run, which is correct under clipping. I assume the label draws only within rows 400 and below, and that needs a look. Anything that moves but isn't in my list would leave stale pixels. That is the main risk, and it is why the test has to compare against full redrawing.

The test should run a busy round twice, once with every row forced and once without, and hash `fake_screen` after each frame. It needs random pointer movement, clicks at the lowest block to cause cuts and popups, a pause menu closed by Continue, and enough time to reach a stage banner. The two sequences must match frame for frame. A second check should draw a time-out banner over a still field, then confirm the next frame's screen equals `frame`, and do the same after the pause menu closes.